The order-worksheet replacement selftest (OrderWorksheetReplacementRetiresHistory) is still registered without a body. It needs real sample workbooks to run against: a gort order for two receivers and an oversized benk order. Without them, replacing an order worksheet and retiring its history goes unchecked.

The sample-data header declares one generator per fixture workbook, and the source table in sampleDataSources maps each fixture path to its generator. The replacement test needs two order workbooks that nothing produces yet. One is the gort order at the replay_smoke gort_cp_receiver_scroll inputs path: 72 one-pallet lines of the 174-piece storage-box pallet, split across two receivers. The other is a benk order at tests/fixtures/debug/benk/4600251212.xlsx: 60 tall pallets for one depot, far more than one container takes, so a second attempt must happen. I declare gortReceiverScrollOrder and benkSecondAttemptOrder here, with comments naming each fixture path and its contents, the same way the existing benk entries are written.

Elsewhere, the gort masterdata and article master generators, the storage-box catalogue entry and the extra forp unit-load numbers come in alongside. The source table gets the new paths, and the test is removed from the no-body list. The test should pin down that replacing the worksheet retires the earlier history.